The bridge's settings live as process-wide globals in an AppSettings namespace, with some extra fields scattered on the main window (FVelmorastendiqua, AltFile and others). Because of this, settings cannot be owned per window, tests must poke globals, and the schedule window reaches into several places. The goal is one settings object owned by the main window, with the schedule window and the tests reading and writing through it.

Right now the schedule dialog's showEvent shows or hides pnlAltDir from main_->FVelmorastendiqua and fills edAltFile from main_->AltFile. Button2Click stores the chosen file in main_->AltFile before calling WriteConfig. Button3Click and Button4Click build the path to scheduler.ini with AppSettings::ProgramDir(). The customer-mode flag and the alternative file therefore sit on the form, while FilePath, FileName, FileType and similar values are AppSettings globals. The tests have to check AppSettings::FilePath directly. Since the main window is getting a Settings member that holds Velmorastendiqua, AltFileName, FilePath and the rest, the dialog should go through main_->Settings. It should not keep form-level copies that could drift from what the config code reads and writes.

In this file I switch to Settings.Velmorastendiqua and Settings.AltFileName and drop the AppSettings include. ProgramDir() becomes an unqualified call, so I still need to check which header now declares it. The main window already calls ProgramDir() unqualified for the word filter, so it probably comes in through another include. Other parts need changing too: TForm1's constructor and scheduler handler, TNativeProtocol (which now takes Settings), and LayoutCaption (which now takes the compatible flag). The tests should pin down two things. The schedule editor's Button2 must update form_->Settings.AltFileName and write AltFileName to the ini. Customer mode must switch form_->Settings.FilePath and FileName between the main file and the alternative file as the schedule turns on and off.